Descriptor handling in this area is still done by hand with paired open and close calls, unlike other places that now own their file descriptors through the shared RAII wrapper. Make hold_standard_descriptors follow that convention without changing what it does.

Today hold_standard_descriptors walks stdin through stderr. For each slot that fcntl reports as EBADF, it opens /dev/null, read-only for stdin and write-only otherwise. It relies on open taking the lowest free number, so the result normally lands in the empty slot and stays there as a placeholder. If the result is valid but lands on some other number, the code closes it by hand. That logic is correct, but it is the same manual pairing being retired elsewhere.

I'll wrap the result of open in common::UniqueFd and call release() only when held.get() equals fd. In every other case the wrapper closes the descriptor when it goes out of scope. A failed open probably leaves the wrapper holding a negative value, which should not be passed to close. I need to check that UniqueFd guards against that, since the old code did so with its held >= 0 test. The file also needs the unique_fd header included. A test should close a standard descriptor, call the function, and check that the slot is now open on /dev/null. It should also check that no extra descriptor is left open.